Copying timetables to the Clipboard from the Timetables view can take a while for the items that gather many timetables (5, 6, 8, 9 and 10), and today nothing on screen shows that work is going on. Those items should show "Copying data to the Clipboard ..." while they run and clear it when done, so users don't think the program has hung.

Today copyTimetablesToClipboard asks its questions per item, then calls copyTimetables to build the text in one go and hands it to deliverCopy. It has no way to tell the user anything during that build. I'll give it an optional Progress pointer, defaulting to nullptr in the header, so existing callers compile unchanged and only the view's caller needs to pass one. I'd rather not push progress down into copyTimetables itself. A single status message around that call is enough, and it keeps the engine free of UI concerns.

Only the gathering items, item 5, 6 or anything from 8 up, should show the message. The single-timetable ones finish quickly, and a flash of status would just be noise. I'll set the status before copyTimetables and clear it with an empty status right after, before the truncation note and deliverCopy. That way the message is gone before any prompt appears. A test should check that a gathering item records the message followed by an empty string, that other items record nothing, and that a null progress works.